Several test files each carry their own small helper for writing bytes to a file. Some check that the write went through, some do not, and one test even opens a QFile inline for a single menu. This should be one shared helper with consistent checks, so tests stay short and all fail the same way.

Right now this menu-screen test builds its "bare.vmu" by hand. It opens a QFile and asserts the open succeeded. It writes the menu text without checking how many bytes went out, closes the file, and passes its name to window->LoadMenu. The same pattern is copied elsewhere. The menu and skin-description tests each define a local writeFile, the skinned-window test has writeText, and the settings-store tests have put plus a bytesOf reader. The copies differ: only the skin-description one checks the written size. That drift is the real problem.

I'll route all of them through one shared test_support header. It offers testsupport::writeFile, which returns the path so it can nest directly inside LoadMenu, and testsupport::readFile. Returning the path matters here. ASSERT_* inside a void helper only returns from that helper, so a value-returning helper probably has to report failure another way. I need to check how it signals a failed open or a short write. The menu text itself stays byte-for-byte the same, CRLFs included. The assertions after it keep testing picturePoint at (50, 30) and the reload of main.vmu.